Converting a model between continuous and discrete time cannot be interrupted. This covers zero-order hold, first-order hold, matched and Tustin, for both transfer-function rows and state-space systems. On a large system, or on many denominator rows, the user is stuck until the matrix exponentials, characteristic polynomials and root finding finish, and pressing break does nothing. The break key should stop these conversions within a few milliseconds and report the usual halted status, not a result. It must leave no partial output behind. Conversions that run to their end must give the same results as today.

Today `ConvertTf` walks the denominator rows and calls `DiscretizeTfZoh`, `DiscretizeTfFoh` or `DiscretizeTfMatched` per row. `ConvertSs` picks `SsTustin`, `DiscretizeSsZoh` or `DiscretizeSsFoh`. All the heavy work lives in shared kernels: `ComputeRealMatrixExponential`, `ComputeRealCharPoly` through the local `CharPoly`, `FindRealPolyRoots`, `BuildPolyFromComplexRoots`, `SolveRealLinearSystem` and `Gemm`. FOH for transfer functions also goes through `ConvertTfToSs` and `ConvertSsToTf`. None of these is handed anything that could ask the host about a break, so once a native starts it runs to its end.

The kernel header now has a break-poll object built from the engine context. Kernels take a pointer to it, and null means run to the end. Each kernel reports per-pass work, and the host is asked once per `kBreakPollWork` units. I mean to create one poll per native call, in `ConvertTf` and in `ConvertSs`, and pass its address down every path. With a single object, work counted across many small rows adds up. A fresh object per row would never reach the threshold on small systems and would never ask. A global flag would also work, but it breaks the convention that a null pointer opts out, and it drags state across calls. The pointer keeps kernels usable from places that must not be interrupted.

The threading itself is mechanical. `CharPoly`, `MapRootsByExponential`, the three TF discretizers, `DiscretizeSsZoh`, `DiscretizeSsFoh` and `SsTustin` each gain a trailing poll parameter and forward it. `ConvertSsToTf` in the ss2tf code has already gained one, so FOH's call into it can pass the poll. `DiscretizeSsFoh` has its own loop after the exponential that builds `ad`, `bd` and `dd` row by row. I'll report about `2 * n * nu` work per row there and return when halted. The final small `Gemm` in `SsTustin` that forms `dd` costs `ny * n * nu` and can stay unpolled. Any other callers of `DiscretizeSsFoh` or the TF discretizers still need a look, since they must now pass a poll or null. Those are probably where the `x` and `u` arguments are non-null.

After a break the kernels return early with outputs that cannot be used. For example, `DiscretizeTfMatched` may go on to the gain match with garbage roots. That is acceptable only if nothing reaches the caller. So `ConvertTf` checks `poll.stopped()` at the top of each row, to skip the remaining rows cheaply, and again after the loop before `DropArgsUnderResults`. `ConvertSs` checks once after the method switch, before it copies `dd`, `cd`, `bd` and `ad` into the pushed outputs, and answers `kHalted` instead.

Edge cases to keep intact: the `n == 0` early return in ZOH, and `k == 0` in root mapping. Also, a stopped poll keeps answering true, so later kernels bail out immediately instead of doing their full work. The default branch of `ConvertTf`, the row-by-row power kernel, gets no poll here. It is interrupted only between rows, which I think is fine for now.

Tests should pin down that results with no break are unchanged for every method, on both TF rows and state-space input. If the harness can make the host's break test answer true, a conversion large enough to exceed the work threshold should return the halted status and push no results. A small conversion should finish even then, because it never reaches the point of asking.